The main attachments window currently does everything itself. It owns the exchange channel with the host, decides what to do with data and response messages, merges the chosen PDFs, and tracks whether the user executed and which database path was given. All of this is tied to the Qt widget, so none of the sending logic can be exercised or reused without building the whole window. I want the window reduced to a view. It should only show the header, the list, errors and focus changes, and pass the user's actions on, while the conversation with the host lives elsewhere and behaves as it does now.

Right now TAttachmentsFrm creates a TExChangeObject in CreateExchange. It passes that object two lambdas, which route data and response messages to HandleDataMessage and HandleResponseMessage. The form also holds dbPath_ and executed_ and implements ExecuteSelection, SendCallOff and MergeAttachments. Every user action is wrapped in a local ShowingErrors helper that catches std::exception and calls ShowApplicationError. Copy-data messages from the hidden window go straight to exchange_->HandleCopyData. The header therefore pulls in the exchange and JSON types, and the source file pulls in attachment rules, the merge code, the setup script and file utilities. All of it is host-protocol logic that has nothing to do with drawing a list.

My plan is to move that logic into a sending job. The job owns the channel and talks back to the window through an abstract view interface. The form inherits that interface privately and overrides IsShown, ShowWindow, ShowHeader, ShowAttachments, SelectAllAttachments, ChosenAttachments, BringToForeground, RestoreAndFocusWindow and ShowError. I could have pulled only the merge step out into a free function, but that would leave the message handling, the executed flag and the call-off path inside the widget. Splitting at the view boundary means a test can drive the job with a fake view and never need a real window. I use private inheritance because only the job should see those hooks. That is also why FormCreate converts this to a TSendingJobView& explicitly before constructing the job with ModuleArguments().Channel and ModuleState().

After the split, the event handlers forward to the job. FOKClick calls Execute. Escape calls CallOff. The header link calls CancelSending. The icon calls OpenSetupScript, so the empty-path check on dbPath_ has to move into the job along with the path itself. ShowingErrors goes away, which means the job must report failures through ShowError itself. Otherwise an exception from an action would escape a Qt slot, so I need to check that every job entry point catches. WindowHandler still tests the pointer before forwarding copy data, because messages can arrive before FormCreate has finished. The destructor order stays as it is: the hand-over listener is reset first, then the job, then the hidden window is freed. The try/catch in FormCreate still resets handOver_ if the job's constructor throws, because the destructor will not run in that case.

Any caller that used Executed() or DBPath() now has to go through Job(). That means the module shell and the tests that inspected the form both need updating. ListedFiles stays on the form, since it reads the widget list. MergeAttachments moves with the job. The PDF tests now run alongside other test programs in the same temp folder, so they have to filter temporary files by owning process. This probably matters because jobs now create their files concurrently.

A test should pin down several behaviours against a fake view. A data message fills the header and list and selects all attachments. Execute merges only what ChosenAttachments returns and records that the user executed. Call-off and cancel send the right replies. The setup script opens only when a database path is known. A failing action ends up in ShowError rather than propagating.